A client writing a stored setting through IOCTL_REG_VALUE_WRITE is checked only by name. Its type and length are not checked. A value that is too long or of the wrong type is stored as sent, for example a port array longer than the board's ports, or a DO initial state past the DO port count. At the next bring-up the loader then stops at that value and leaves every later setting at its default. Writes should be refused unless the value has the setting's expected type and no more than its expected length on this board, and a refused write should change nothing.

Today write_value only asks writable_by_clients whether the name, compared case-folded, is "DeviceDesc" or one of kStoredSettings, and completes with kAccessDenied otherwise. Whatever type and DataLength the header carries go straight into the registry. The loader expects each setting at its row's length, so an oversized or mistyped value breaks every setting it reads after that one. I want the check to use a per-name table, found through find_stored_value, that gives each value's type and length and, for the DO initial state, the length on this board through length_on(DoPortCount). Since that length depends on the model, write_value now needs the device, so it takes the kf::Device and reads device_extension(device).Model.

An unknown name still gives kAccessDenied. A wrong type, or a DataLength greater than the row's, gives ResultInvalidArgument. Shorter data is allowed. The old case-folding helper and writable_by_clients go away. A static_assert, client_rows_agree, keeps every loader setting matched to a binary row of the same length, so what is accepted is what loads. The test should go through a table of cases covering the whole length, one byte or word too long, the wrong type, a lowercase name, DoPortCount plus one, and a 130-byte versus 128-byte description. For each case it should check the status and that a refused write leaves the earlier value untouched.